Other code that needs to print marker map positions exactly as the control file does cannot currently get them. The rule lives only inside the control-text writer. Make that formatting available to other callers so positions stay identical everywhere, without duplicating the digit rule.

Right now controlText turns the markers' morgan positions into strings by calling increasingTexts with a file-local constant, mapDigits, set to 8. That constant and its explanation sit in the anonymous namespace, so the formatting rule is private to this file. Anything else that wants the same strings would have to call increasingTexts itself and repeat the 8. If that copy ever drifts from the control file's rule, positions would print differently in different places. I want a single exported function, declared in the header next to controlText, that returns the positions as the control file writes them.

controlText then calls that function. The constant and its comment move into the header's description of the new function, since the constant no longer serves any other purpose. Output must stay the same. controlText still takes map.front() and map.back() as the default bounds, and the location-bound override is unchanged.

A test should pin the new function to controlText's output. It should check at least 8 significant digits. It should also check that extra digits appear when two close neighbours would otherwise print alike. Other callers probably still need updating to use the function, which I have to check.